Every time the export window's "Choose file" dialog opens, it starts from the default folder and not from where the user last saved an export. Someone exporting several files to the same place has to browse back to that folder each time. The dialog should open in the folder of the last file exported.

Right now ChooseExportFile takes the ExportWindowState as const. It fills a save-mode FileDialogRequest with the format's extension and filter and leaves the request's directory unset, so nothing about earlier choices reaches the dialog. The window state already holds the format, the disease choice and the decimals. It is the natural place to keep the last folder, because it lives as long as the export window does. I'm adding a string field for that folder. ChooseExportFile passes it as request.directory and, once a path comes back, stores that path's parent. The function therefore has to take the state as non-const, and the declaration and its comment change with it.

Some edge cases. A cancelled dialog leaves the folder as it was. The Access format exits before any dialog, so it never touches the folder. On the first use the field is empty, which probably lets the dialog fall back to its default. I record the folder right after the choice and before the replace question. Whether a declined replacement should still count is probably a small point either way. In the test, ScriptedDialogs needs to keep the last request it received. After a first choice, a second call should show the request's directory equal to the chosen file's parent.